The application object does too much. It decides how an error that escaped a handler looks: the text, the title and the box. It also keeps whether the program was told to end, along with an exit status. The main window cannot own either of these. That matters now because we want to handle a log-off properly. When the system asks whether it may end the session, the program should store what is shown and keep running. A cancelled log-off should leave everything going. Only the final end should stop the loops. The main window should decide how uncaught errors are shown.

Today TApplication::notify catches any std::exception that escapes an event handler and passes it to ShowUncaughtError. That pulls the application title, the display-text conversion and the message boxes into the application module. The same object carries Terminate, TerminateRequested, a terminate_requested_ flag and an exit status, and the support tests observe all of it. The tests check the "uncaught" box with its converted title ("Rain \u2026 [*]") and its text with a full stop added. They also count terminate_calls through the test application. RunGuarded and TerminateApplication are free functions sitting on top of this.

Once a log-off comes into play, this ownership is wrong. The system's question, a cancel and the final end are decisions of the main window. "Terminate was requested" has to mean something the window decides, not a process-wide flag that ending the loops also sets. The shape of the uncaught box (title, appended full stop) belongs to the window too, since it owns the strip and its title. So I am cutting the application object down to what only it can do. It is the place where Qt's event loop meets an error boundary, and it can end every running loop at once.

For errors, the object will hold one boundary installed by an owner pointer, and it will ignore removal by anyone else. I could keep a global hook that the window overrides. An owner-tagged install/remove pair is better: a boundary goes away with the window that installed it, and a stale window cannot tear down a newer one's. With no boundary, the error goes to standard error with the application name instead of a box, because nobody is there to decide a title. The loop goes on in both cases, since notify still returns true.

For ending, Terminate becomes EndMessageLoops. It sets a loops-ended flag and calls exit(), which ends nested modal loops without closing windows. RunMessageLoop returns at once when the loops were already ended during creation, and it no longer returns a status. A protected ForgetEndedLoops lets the test application reset the flag between main windows. The Application() accessor leaves the anonymous namespace so the tests and the window can reach it. It probably needs a declaration in the header next to the class, and I still need to check that. The app_title, display_text and message_boxes includes can go from the application source. The main window has to take over RunGuarded, TerminateRequested and installing and removing its boundary, and the test application has to count end_loops_calls. The start and close tests already expect frm.RunGuarded and frm.TerminateRequested.

In the support test, the error-boundary case should install a boundary that records error.what() exactly as thrown, without the full stop. A sent event should reach it once, and a timer ticking repeatedly should reach it on every tick and keep running. Stopping the timer matters so that later counts stay exact. Then removal by a different owner must leave the boundary in place and still reaching it. Removal by the right owner must send the next error to stderr only: the count stays at four and no box is ever recorded. The ending test should show one recorded EndMessageLoops call and the count dropping to zero after the reset. SetUp and TearDown switch to ForgetEndedLoops and drop the terminate counter reference.

One edge to keep in mind is an error escaping while no window has installed its boundary yet, or after it has gone. That error only reaches stderr, which is acceptable because there is nothing to show a box over. The header's comment should say that the main window decides the box's text and title.